Some configuration values and keys make a relay run go wrong. A misspelt ServerType, a key with blanks around it, a carriage return inside ServerPassword or ServerDescription, an "&" in ServerMountpoint, or a line too long to be read in one piece can each end up in the login, or quietly go unread. The login can then carry a different password, header or mount than the file meant. Such a file should be refused when it is loaded, before any connection. The log should name the problem and say "refused: the run does not start". A carriage return that only ends a line must keep working.

The hostile-config test's Load helper writes the case's lines ahead of an Icecast2 destination on the mock server and asserts that LoadConfig returns 1. Every case is therefore assumed to load, and the harm is judged later at ConnectToServer. The misspelt ServerType case ends in kNoLogin, which checks only that nothing connects and that the mock server saw no connection. The comment on ConfigCase::lines says the lines come after the destination and that a later key does not override. Load actually puts them first, and its own comment says the first line with a key wins, so that field comment is wrong.

The cause is that values pass from the file into the login unchecked. A carriage return in ServerPassword, as in "hack\rme", ends a line of the login early and starts another one. A description can smuggle in a header such as "ice-public: 1". A mountpoint like "/x.mp3&mount=/other.mp3" names a second mount. A very long ServerDescription line is probably read in pieces, so its tail, "ServerPassword=injected", turns into a line of its own. A key written as "ServerType " with blanks is simply not the key ServerType, so the user's setting is silently ignored.

I want these refused in LoadConfig, not at connection time. An error raised at connection time reads far from the file that caused it, and kNoLogin lumps every such failure under one vague outcome. Cleaning the values up instead, by trimming blanks or stripping control bytes, would send a password or mount the user never wrote. So the loader writes an Error that names the key, the byte and its position, for example "0x0D at character 5". It then writes "Config file … refused: the run does not start" and returns 0. The log settings have to take hold before these checks so the Error lines land in the log the file names, which the applying code now handles.

A trailing carriage return is a different case. "ServerType=Icecast2\r" is just a Windows line ending, and it must still stream; that case stays kStreams. Cases that reach a connection and fail there, such as an out-of-range port or the encoder refusing its settings, keep their current outcomes. Only values that would change what the login says, or keys the reader cannot place, are refused.

In the test I replace kNoLogin with kRefused and move ServerTypeMisspelt to it, expecting "ServerType \"icecast2\" is none of". I add cases for blanks around the key, a carriage return in the password, a line break in the description, a mountpoint containing "&", and a line read in pieces. The last one names only "Line 1 of " as its own log line. Load returns LoadConfig's result instead of asserting it, and still installs the status sink. ReconnectWaitTest now asserts that Load returns 1 itself. I also correct the comment on lines to say they come before the destination.

For kRefused cases the test should pin down three things: LoadConfig returns 0, the case's own log line appears, and the general "refused: the run does not start" line appears. The test then returns before any connection is tried. Every other case asserts that the load returned 1, printing the log if it did not, so an accidental refusal shows its reason. The kRefused branch in the switch is never reached, but it keeps the switch covering every outcome.